Running a session file from the command line does nothing useful: it stops with an error saying session runs are not available in this build. Session files should actually run. The process exit status should also report failure whenever any item is not a full success, so cron jobs and scripts can detect partial or failed conversions.

Right now TConvertSessionCmdHandler::Run returns void and just throws an exception naming the session file. TDBConvertCmdLineProcessor::RunSession calls it and discards everything else. RunCmdLine in the app decides the exit result from processor.Run() and ErrorCount() only. Even once sessions execute, an item that ends "Partly" or "Failed" would not raise an error through the logger, so the exit status would still read as success. I'm making Run return a bool: true only when the executor's Execute() succeeds and every item state is "Success". The processor counts false results in a new counter, and RunCmdLine also requires that counter to be zero. I want a count rather than a single flag because a run can cover more than one session.

Run loads the session through the convert session object factory, makes the log outputer and the executor, and casts each one. A failed cast throws InvalidCastError. The global CurrentConvertTypeOptions has to point at the running session's options only while it runs, and be restored afterwards even when an exception is thrown. CreateSessionObjectFactory needs to register the engine classes. Tests should cover a session with one "Partly" item, which should give a failing exit, and an all-success session, which should exit cleanly. They should also check that the global options are restored after a throw.